The cell-values CSV test writes its file only into a temporary directory that goes away after the run. That leaves no way to open the exported CSV in a spreadsheet and check it by hand. A copy should be kept somewhere predictable under the build folder.

Right now TheFileReadsBackAsTheGrid writes CellValues::CsvText(lines) to UNTITLED.CSV inside a TTempDir. It also writes the expected grid as JSON, then runs CsvReadBack.py through QProcess to confirm the file reads back as the grid. The temp directory is probably removed when the test ends, so the artifact is lost. I want a second copy in a stable place, an exports folder under TALLOWIN_TEST_BINARY_DIR, named cell-values.csv.

I won't point the TTempDir at the build folder, because the read-back check should keep its isolated scratch space. I'll create the folder with std::filesystem::create_directories, which means including <filesystem>. It succeeds when the folder already exists, so repeated runs simply overwrite the file. The copy is for manual inspection only, so I won't assert on that write: a failure there should not fail the test. The existing assertions stay as they are. The macro TALLOWIN_TEST_BINARY_DIR probably has to be defined in the build setup, and I need to check that.